The sequence window's song commands, Open Song and Save Song, can only be reached through the menus. They don't respond to the desktop's standard open and save keys, so keyboard users can't get to them. New Song should stay without a key, because it clears the grid without asking.

Today PatternSongCommands enables OpenSong1, SaveSong1, NewSong1 and ClearList1, but none of them has a shortcut. I want to use the platform's standard bindings, QKeySequence::Open and QKeySequence::Save, rather than hard-coding Ctrl+O and Ctrl+S. Setting a shortcut on the action isn't enough on its own. These menus are popups, so their actions are probably not attached to any visible widget while the menu is closed, and the key would never fire. Adding the two actions to Window as well fixes that. I'm deliberately giving NewSong1 no key: it empties the grid with no confirmation, and one stray keypress shouldn't wipe unsaved work.

The test should show the window and wait for it to become active. It should then check three things. Ctrl+O calls chooseSongToOpen exactly once. Ctrl+N leaves a named grid cell unchanged. Ctrl+S writes the chosen song file to disk.